Commits in the label designer now bring bound texts up to date and fit auto-sized texts, and an auto-sized label, to what they show. The step watch that checks the designer's rules still compares saved and undo forms exactly. So it reports look-only steps, missing undo steps, and undo or redo giving back another form, when the only difference is a fitted text box or the label and paper extent that follows it. Those false reports should stop, while real differences are still caught. The watch should also flag any commit that leaves texts unfitted. And a report that a look-only step changed the undo history should say what differs.

Today the watch compares forms with plain inequality in many places. End compares the saved form with the one from before the step to catch "modified-not-set". CheckLook uses the same test for "look-changed-form". CheckHistory compares undo forms for "edit-not-recorded" and for "undo-restores-other" or "redo-restores-other". ProbeUndo checks that Undo and then Redo give back the forms from before and after the step. Every one of these assumes that a form is either fully the same or genuinely different. The "look-recorded-undo" report gives only counts and positions, so it is hard to tell what was actually recorded.

That assumption no longer holds. A commit now refreshes text values and fits texts. An adjustment, such as data that moved, does this with no step and no modified flag. An undo or redo gives back the recorded state, but fitted to the data as it is now. So a form can legitimately differ from the one the watch remembers only in each TLabelText's Left, Top, Width and Height. With auto width or height it can also differ in the label's Width, Height, PaperWidth and PaperHeight. Each check above would then raise a breach that is not a bug.

I don't want to loosen the checks by ignoring geometry everywhere. I also don't want to re-fit the remembered forms, which would mean rebuilding documents from strings. Instead I reduce both forms to what fitting cannot derive and compare those. The reduced form strips the box elements inside each TLabelText block. When the document auto-sizes, it also strips the extent elements. Saved forms carry those inside Global, so I strip only within that block to avoid touching anything else. Undo forms hold the page values without that wrapper, so there the extent elements are removed across the whole string. By then the text boxes are already gone, but any other item's Width and Height elements match too and are removed along with the page values.

The excuse only holds if the document is actually fitted now. That is why the check also requires TextsFitted(document) to find nothing. This keeps it from hiding a box that was never fitted behind a geometry difference. A remaining edge is that the auto flags are read from the current document for both forms. If a step turned auto-sizing on or off, the flag element itself probably still differs in the reduced forms and gets reported. I should confirm that it is written outside the stripped elements.

Since every commit is now supposed to fit, End also adds the TextsFitted breaches after DragsEnded. A commit that leaves a text for a later step to fit shows up directly, not only as a look step that changes the label later. For the undo-history breach, I append the first difference between the undo state at the old position and the one at the new position. I use value() so that a position outside the list gives an empty string and does not fail.

Tests should check several things. A look-only step after data moved, with an auto-sized text and an auto-sized label, raises no breach. A genuine change to a text's content or another property still raises one. Undo and Redo over a fitted change pass. A commit that skips the fit is flagged. The commit test alongside already checks that an edit takes the fit into its one step, and that an adjustment fits with no step and no modified flag.